Recomposing a single slot in the frame cache repaints that block's grid lines every time, even though they never change after the frame is reset. Each slot update should write only the part of the block that squares can cover. The grid lines must stay black.

Today `ComposeSlot` takes one of two paths. When the first drawn square is not an opaque, unblended pattern, it clears the whole pitch×pitch block to `kBlack`. Otherwise, when `gap > 0`, it paints a one-pixel top row and left column black. Either way it rewrites the grid lines on every recompose. That is wasted work, because those lines stay black from the reset and nothing in the block draws over them. It is also a little odd: the gap may be wider than one pixel, but only one pixel is repainted. I want the clear to cover only the interior, starting at `bx + gap` and `by + gap` with size `pitch - gap`. The covered-by-first case then needs no fill at all, since the opaque square overwrites that interior anyway.

This relies on two things I still need to check. The frame reset must really fill the whole buffer black. No drawing path may touch the gap pixels. The `ClipRect` for the block still spans the full pitch, so the square placement code needs a look to confirm that squares start at the gap offset. With `gap == 0` the fill is the whole block, exactly as before. A test should compose slots several times with different image lists and a nonzero gap. It should check that the grid lines stay black, that uncovered interiors clear to black, and that output with `gap == 0` matches the old output.